The libusb driver tests are split into two cases. Each one resets the active driver to the default backend and builds the same absent-camera device class with product ID 0xFFFF. The second case only checks the wait time-out for a device that never appears. This duplicated setup makes the file harder to read. I want a single test that covers everything the driver does with no camera present: finding nothing, opening nothing, refusing vendor requests, and waiting until the time-out.

At present the first test calls UseDriver(nullptr) and sets up an absent UsbDeviceClass with productId 0xFFFF. It then checks that the driver is the default backend, that OpenDevice(0) fails with kErrNoMoreItems, and that VendorRequest fails. The second test repeats the same UseDriver(nullptr) and absent-class setup just to run two WaitForDevices checks. Both tests describe one situation: the libusb backend with no matching camera. So the duplication adds nothing. Other test files are being tidied in a similar way, with shared setup moving into fixtures. Here the setup is only three lines and there are only two users, so folding the cases together is simpler than adding a fixture.

I plan to move the WaitForDevices checks to the end of the first test, after the VendorRequest check, and mark them with a short comment. I'll rename the test to say it finds and opens nothing and is the default backend. Neither check changes. Waiting for zero devices with a zero time-out must still return true. Waiting for one device with a 150 time-out must still return false. Since these checks now run after the failed open on the same absent class, I should confirm that a failed OpenDevice leaves no state that could affect WaitForDevices.